The single-card and nine-card screens currently hand data around by reaching into each other's widgets by object name. The search screen gets its mode word by setting a hidden label called "lblMemory". The print and preview screens read the card back by scanning for labels whose names carry a suffix. This breaks silently whenever a control is renamed. The screens should exchange the search mode, the chosen record, the organization texts and the card contents through explicit typed hand-offs.

Today `cmdTrovaClick` creates a `TfrmTrovaAnagrafica`, looks up a child `QLabel` named "lblMemory", and writes "tessera" into it. The search then has to find its way back to this screen to fill the fields. Print and preview read the card through the free function `DatiTesseraDa(schermata, suffisso)`. That function walks `findChildren` by name and uses the `Proprio` helper to skip controls belonging to an opened window. All of this is stringly typed and fragile.

I'll make `TfrmTessera` implement three interfaces. As a `TApritoreRicerca`, `RiceventeScheda("tessera")` returns itself, and any other mode gets nullptr. As a `TRiceventeScheda`, `RiceviScheda` fills the five fields, the position and the photo, falling back to `imgBianco`'s picture when `Consegna::Foto` is null. As a `TRiceventeDatiEnte`, it receives the four organization texts. `MostraScheda` then just closes the archive and delegates to `RiceviScheda`, so browsing and searching share one path.

A member `Dati()` replaces `DatiTesseraDa`. The nine-card screen does the same with per-`Slot` receivers and passes its data into the preview and print screens through `ImpostaTessere`. The single-card print and preview callers probably need the same treatment, and that still needs a look. Includes move from shell/ to widgets/, and `Schermate::MostraAvvio` becomes `Navigazione::TornaAllAvvio`.

Tests should cover three things. An unknown mode must yield no receiver. A record without a photo must show the blank portrait. `Dati()` must return the label texts trimmed.